Graphics tools have no shared way to record a control being used in a demonstration script. Such a record should be a curved mouse move to the control, then the control's name. Playback also needs the screen location of a tool's button when a script command names that tool.

Today the graphics tool base class records free text with RecordMessage and "<script name><suffix> <value>" with RecordValue. Recording that a control was used takes two steps: a curved mouse move to the control, then its name. Tools probably do this by hand with RecordMove and Record. On the playback side, nothing answers whether a script parameter refers to this tool's button and where that button sits on screen. I am adding RecordControl, which calls RecordMove(suffix) and then records ScriptNamed(suffix), so the order is always fixed. I am also adding ButtonScriptPoint, which reads the first parameter as a variant and uses get_if to check it holds a string.

ButtonScriptPoint returns false when the first parameter is not a string, when there is no Button, or when the names differ. It compares with DemoName applied to both the parameter and ScriptName, so both sides are normalised the same way. Only on a match does it write Button->ScreenCenter() into point, so callers' point stays untouched on failure. The implementation needs the variant header. Callers that record moves by hand still need a look and could switch over. Tests should pin down the order of the recorded move and name, each false case, and the centre returned on a match.